Exporting a report with large pictures to RTF uses far more memory than it should. Each image item's picture text is built whole as one string before it is written. Hexadecimal text is twice the size of the data, and metafile-wrapped bitmaps and re-encoded JPEGs add further full copies on top. Large or many pictures can exhaust memory or slow the export badly. The RTF output should be written with memory bounded by a small piece at a time, not by the picture's whole text, and the file's contents should stay the same.

Today `PictData` gives back everything after "{\pict" as one `std::string`: the blip words, a header, and then the bytes from `PictBytes`/`AppendPictBytes`, either raw after \bin or as hex text ending with the end record. For a big bitmap wrapped in a metafile, the BMP sits in a `TMemoryStream`, its hex text sits in a string, and the result is then handed to the writer. That is two or three full copies. The problem is that the text is built up front instead of being streamed.

I want to split the work in two. One step gathers the parts of the picture, and the other writes them. `PictParts` returns a struct holding the words, the header, the binary flag, and a pointer and count into whatever owns the data. The owner can be a stream from its current position, a metafile, or the JPEG item's own bytes, so nothing gets copied. There is also a `Following` callback with a `FollowingCount` for records that are produced only while writing. That fits the new `ImageItemToMetafile` overload with a `TkqMetafileSink`, which returns just the header and passes the records through the sink. `WritePictParts` writes the words with WriteText, and then `EmitPictData` feeds the data piece by piece, raw or as hex. I keep `PictData` for callers that still want a string. A static pointer-based `AppendPictBytes` lets both paths share the same encoding.

There are edge cases. Binary output has to declare the full byte count, `Count` plus `FollowingCount`, before the callback runs. That is why the doc comment for the metafile overload says that recording an item again gives the same records. An empty picture still returns nothing. Tests should check that the streamed output is byte-identical to `PictData` for hex and for binary, for a stream, a metafile, and a JPEG passed through as it is, with line breaks and the end record in the same places.